Each row of a loaded TIFF frame currently gets its own allocation and is freed row by row. Large frames should instead be held in a single allocation. An out-of-memory failure should be reported and should abort the read cleanly. Colouring the display rows should also get cheaper.

Right now `rows` holds one separately allocated block per TIFF row, and `clear()` walks the vector calling `_TIFFfree` on each non-null pointer. For tall frames that means many allocations, scattered memory and several places where a read can fail partway. I want `readTiff` to make one `std::malloc` of `scanlineSize * h` bytes, with `rows` pointing into it at `scanlineSize` strides. A private `pixelBlock` member, set to nullptr in the constructor, owns that memory. The helpers pair `malloc` with `free`, and `allocPixelBlock` first releases any earlier block so that reloading does not leak. If the allocation fails, the read logs "Out of memory reading", calls `failRead()` and returns false.

For `PixelTiff16`, `clear()` then frees just the block and must no longer free individual rows. Anything else that frees TIFF rows one at a time still needs a look. I'm moving the SSE2 16-bit min/max into `range16` so `foldRange` and a new all-in-table fast path in `paintRow` can share it. Tests should cover loading, clearing and reloading a TIFF, plus the allocation-failure path.